Parsed syntax trees take far more memory than they should. Every node carries a virtual table pointer, a full vector for its children and full standard strings for its value and attributes, even though most texts are only a few characters long and most nodes have few children. On large units this adds up to a lot. I want each node, and each attribute it holds, to be much smaller, with parsing results, cloning, XML output and freeing across threads all unchanged. Callers may now read children as a read-only sequence and read texts as views.

Today a TSyntaxNode has a virtual destructor and a virtual CloneNode, so each node carries a table pointer. Its children sit in a std::vector of unique_ptr, and the map's small fields come before its first inline entry. Each TAttributeEntry puts its key before a std::u16string value. TValuedSyntaxNode holds another std::u16string. The memory goes to padding, to per-string capacity, and to heap overhead for every small children array.

For texts I want a 16-byte type. It has fifteen bytes of payload and a tag byte. Up to seven UTF-16 units stay in place, with the tag holding the length. A longer text gets a heap block of exactly its length, and the tag is set to 0xFF. The pointer and a 32-bit length are copied into the bytes with memcpy, and anything longer than a uint32 throws length_error. That is half a std::u16string. It is move-only, and a move leaves the source empty. Assign must copy the new text out before releasing the old one, because a caller may assign a substring of the text itself. Reading it in place needs a launder over the byte array. Find, Set, GetAttribute, SetAttribute, Value and SetValue then deal in views. GetAttribute can return an empty view for a missing key, so the static empty string goes away. A view is only valid until the next set, and callers that concatenated the old returned string need another look. TypeId in the builder is one; it has to build a std::u16string first.

The virtual functions can go. The destroying operator delete already dispatches on FClass, and CloneNode can switch on the class the same way. I make the destructor non-virtual and say why in the header. I also pair a static operator new with that delete for heap nodes. Arena nodes are placed by the arena.

Children become a raw array pointer plus a 32-bit count and capacity. The top bit of the capacity marks an array taken from the heap. While the arena is still making nodes, arrays come from the arena, so nearly every node gets its children without a heap call. After that, such as when a tree is edited later on another thread, GrowChildren takes heap arrays and the arena's old ones are simply dropped. ClearChildren and TakeChildren replace what the vector gave for free. ChildNodes returns a span, so callers that used vector-only operations need checking. ExtractChildren still hands back a ChildList. I mark FAttributes [[no_unique_address]] and put it last, so FTyp and FClass can live in its tail padding. Inside the map I do the same with FFirst after FMore and FSlots. I also put the entry's key after the value so the map's byte fields can fill the entry's padding.

One side effect for the builder: the raw expression node in BuildExpressionTree should come from the heap. It is freed once the expression is converted, and in the arena its memory would stay taken until the whole tree goes.

Tests should pin down texts of length 0, 1, 7, 8 and a long one. They should check moves in both directions and that the source is empty afterwards. They should check assigning a text from its own suffix, empty, three units and the whole text. An arena test should build a tree on one thread, then on another thread add forty children, add to a child and delete that child. It then checks the count and the last line, and frees the tree.